Several source and test files, including the mail composer and its tests and the map-tile test support, do not match the layout the project's formatter produces. Running the formatter over them yields differences in line breaks, wrapping and include order. Every later edit to these files then carries unrelated layout churn, and any format check flags them. Please bring these files into line with the formatter's output without changing behaviour or what the tests check.

The code itself is fine. The problem is that its layout drifted from what the formatter produces. In the mail tests, a runner lambda that records into `started` is written on one long line where the formatter wants its body broken out. The `runner` lambda in the too-many-recipients test has its parameter list and body split differently from the formatter's choice. The "ten thousand" case in that test's table is also packed onto fewer lines than the formatter lays it out. Similar drift shows up elsewhere. It is in the `MainScheduler::after` call and the `DesktopMailComposer` constructor signature, in the HTTP head string of the fake server, and in the include order of the map-tile test, where the formatter wants `MapTileLoader.h` ahead of `FakeHttpServer.h`.

I could adjust these places by hand. Letting the formatter rewrite them is more reliable, though, because the goal is exactly its output, and hand edits would probably drift again. I keep the change to layout only. No string, case entry, expected message, lambda body or argument changes. The recipient limits and their messages for 500 and 501 addresses, and for 10000, stay word for word.

The include reorder is the only edit that could in principle matter. The test headers probably do not depend on being included in a particular order, but I should make sure the map-tile test still compiles with the new order. No new test is needed. The check is that the existing tests still build and pass, and that the formatter reports nothing left to change in these files.